The main window's code that remembers its geometry and last chosen group fails to build. Inside the window's member functions, the call meant for our settings-file helper seems to reach Qt's own windowState() member instead. The window's place and group should persist between runs.

There is a file-local helper, windowState(), that opens the small INI settings under "Brevant"/"Tessmark-window". TfmMain::FormCreate calls it to restore "main/geometry" and "main/group", and TfmMain::saveWindowState calls it to write them back. TfmMain is probably a QWidget subclass, and QWidget already has a member windowState() that returns the window's Qt::WindowStates. Inside a member function, unqualified lookup finds the class member first and hides the free function. So both calls probably resolve to the Qt member, whose result cannot initialise a QSettings. That is why it breaks.

I could qualify each call to reach the helper, but it lives in a file-local scope that is awkward to name. The clash would also come back the next time someone writes an unqualified call. Renaming the helper to savedWindowState removes the ambiguity for good and reads better next to the saveWindowState member. Only the definition and the two callers need changing, and the keys and file name stay exactly as they are. A check should build the window and confirm that geometry and the preferred group survive a save and a reopen.